The list of system calls sitting below the recorder (tick count, performance counter and frequency, foreground and current process, key state, key event, pad state, random) is written out by hand in several places, with different names and signatures. Adding or changing one means editing every copy, and the copies already drift. I want one shared definition so they stay in step.

Right now this file declares systemTickCount, systemPerformanceCounter and the rest by hand. Another file defines each one with the same body: ask sim::replay when a trace is active, otherwise ask the sim model. The replay side and the model side disagree on names (replay::tick against sim::tickCount, replay::keyState against sim::asyncKeyState) and on the pad signature (void* against PadState*). There is no sim::random at all; the wrapper calls std::rand directly. Only systemKeyEvent opens a sim::OutsidePlugin scope, so the other calls' allocations and profile time are probably charged to the plug-in. Because of those differences, one definition cannot generate all the copies yet.

I'll put the calls in a single X-macro list, runtime/platform_calls.inc, with entries of the form (result, name, simulatorName, parameters, arguments), and expand it here, in the wrapper file, in the replay header and in the sim os header. To make that work, the replay functions take the sim names. sim::padState takes a void* and memcpy's the PadState into it, so the Wine XInput hook passes its state without a cast. A new sim::random wraps std::rand. The generated wrapper opens OutsidePlugin for every call, not just key events. That is a deliberate change in how the other calls are accounted, and it needs checking. Tests should check that each call reads the trace while replay is active and the model otherwise. They should also check that padState fills the caller's buffer and returns 1167 for a slot above 3 or one with no pad connected.